When a run has enough series to fill one batch of filters and start another, a cutoff whose filter is longer than the storage can hold is a risk: it could overrun a series' storage. The run should stop cleanly for every series, and a test should cover this.

The existing test, CutoffBeyondEveryLimitStopsCleanly, uses a table with a single series "S". It checks two things: a cutoff whose filter fits in 10,000 coefficients echoes the filter before the length stop, and a longer cutoff echoes only the heading. With one series, filters are probably computed one at a time. A batched path, where several series share a pass, is never exercised. In that path a too-long filter could still be computed for some series in the batch and overrun their storage, and this test would not catch it.

I am adding eight more series, S2 through S9, each with slightly different ring widths (15 + k). Nine series fill one batch and begin a second, so both a full batch and a partial one are exercised. I am keeping the reference filter and heading computed from the first series, since the expected echo should be the same. The test should pin down that for the longer cutoff every series shows the heading alone and no filter is computed. I still need to check that the implementation's batch size really makes nine series span two batches.